When `osdctl convert` reads a PNG whose pixel data is damaged, the PNG library prints its own complaint to stderr ahead of the program's message. The user sees two lines, and the library's line carries no context. A PNG whose only fault is a bad optional chunk, such as a gamma chunk with a broken check sum, should still convert, but the library may print a warning when it drops that chunk. The wanted behaviour is exactly one stderr line for every convert run. On failure that line is the program's refusal and includes the library's reason. On success it is the program's "wrote" line.

Today the end-to-end test feeds `osdctl convert` a set of bad inputs and checks that each refusal is a single stderr line with the expected text. It skips the stderr checks entirely when `rc` is 0, so the poster SVG case only has to produce its output file. None of the cases is a PNG that gets past the header and then fails inside the image data, and none has a broken ancillary chunk. Those are the paths where libpng's default error and warning handlers probably write straight to stderr, before the program's own line.

The fix on the reading side is to route libpng's error text into the program's single message instead of letting it print. A damaged IDAT should then produce "not a picture that can be read (IDAT: " followed by the library's reason. A CRC failure on an ancillary chunk like gAMA should be treated as benign: the chunk is skipped and the warning is not printed. Silencing libpng outright would lose the useful reason on real failures. Treating every CRC error as fatal would refuse pictures that decode fine. The reader code still needs a look to see where the handlers are installed.

For the test I need real, valid PNGs that I can corrupt at known spots, rather than more hand-written byte strings. A small test-support writer that builds a PNG from a spec works well. I use width 4, height 2, 24 samples of 200, and gamma 1.0 so that a gAMA chunk comes right after the header. Flipping the byte at offset 48 then hits that chunk's check sum. Flipping a byte 20 from the end lands in the pixel data.

I also drop the early `continue` for successful runs, so every case, passing or failing, must print exactly one newline-terminated stderr line containing its `said` text. The poster SVG case therefore expects "wrote". The bad-gamma case must succeed, write the BMP, and print only "wrote". The damaged case must fail with rc 1 and print one line that carries the IDAT reason.